The harmonic and spur checks (the harmonic looks, the two-in-one test and the search for a spur beside a harmonic) each work out the residual noise per sample by their own inline formula. The power code uses a slightly different one, which clamps a negative residual to zero and subtracts the column count from the sample count in floating point. The two can disagree on edge records, so the rules may judge a component against a different noise level than the one its power was told with. All of these should share a single definition. Separately, a loop variable in the beside-spur search reuses a nearby name, which makes that code hard to read.

Today harmonicsLooked, twoInOne and besideOf each set var to f.res.rr divided by std::max(1.0, double(d.R - f.all.columns())). The subtraction happens before the conversion to double, so if R and the column count are unsigned, which is probable, a fit with more columns than samples wraps to a huge denominator. The variance then becomes nearly zero instead of the residual over one. A slightly negative rr from rounding also passes straight through as a negative variance. The power code already has a residualPerSample that converts both counts to double before subtracting and clamps rr at zero with std::max. That version is the correct one, but it is local to that other file.

I would rather not patch the three inline copies in place. Doing so leaves two definitions to drift apart again. Instead I am moving residualPerSample into the header that declares RecordFit and fitRecord, as an inline function in tq::fit next to the fit it reads. That header needs <algorithm> for std::max. The local copy in the power file goes away, and all three call sites here use the shared one. For harmonicsLooked the clamp matters because its existing var > 0.0 guard then correctly skips the looks when the residual rounds negative. twoInOne and besideOf pass var on into their checks, so I should probably confirm that a zero variance is handled sensibly along those paths.

While I am in spurBeside, the inner loop over {kBesideTone + 0.5, kSettled} names its variable out. That shadows the BesideFound out assigned just above it, so I am renaming it to far. Behaviour stays the same there. A test should pin down a record whose column count reaches or exceeds R, where the variance must equal rr over one, not a near-zero value. It should also cover a residual that is slightly negative, where the variance must be zero and no harmonic is looked at.